Two problems in the software mixer. First, when the audio backend runs the mix on its own thread, a voice freed from the game thread can be handed straight to a new sound while the audio thread is still mixing the old one. That pass can then write into the new voice's state and corrupt it. A freed voice should only be reused once the mixing pass that might still hold it has finished. Second, resampled voices lose precision: the position fraction is cut to 16 bits and the result is truncated twice, which adds audible error. Each sample should be interpolated at full precision and rounded only once.

Today newSlot takes the first VoiceShadow whose used flag is clear. freeSlot clears that flag, releases the PCM, bumps the generation and returns hardware capacity. On a concurrent backend the audio thread may be partway through mixFrames on that slot. If newSlot reinitialises the slot in the meantime, the in-flight pass can write its position or state back over the fresh voice. The generation counter does not cover this, because the write lands after reuse.

The mixer already keeps an epoch counter, which I take to advance once per pass. So I will record the epoch in freeSlot together with a freed flag. newSlot then skips any freed slot while the current epoch is still less than or equal to the recorded one, so only a slot whose pass has ended is reused. I only apply this when audioBackend().concurrent is set; a synchronous backend cannot have a pass in flight, and holding slots back there would just waste voices. The cost is that under heavy churn a few slots sit idle for a pass, so newSlot may fail a little sooner. audioClose frees every voice and afterwards no pass can be running, so it clears all freed flags after its freeSlot loop. Otherwise a reopen could find slots blocked against an epoch that may not advance in the usual way. I still need to confirm where epoch is incremented relative to the start and end of a pass, since the condition depends on that ordering.

In the inner loop the old code took bits 16–31 of the 32.32 position as the fraction. It truncated the interpolated sample to an integer, then truncated again after scaling by the 16.16 gain. I will instead use the full low 32 bits of pos as the fraction and keep the interpolated sample in 16.16. The gain product is then rounded once with a half-unit bias and a 32-bit shift. With s at roughly 2^31 and the gain near 2^16, the product fits in int64.

Tests should cover several things. A concurrent backend must not hand back a just-freed slot until the epoch moves past it, and must hand it back once it does. A non-concurrent backend must reuse the slot at once. Close followed by reopen must leave every slot available. For the mixer, a constant sample at unity gain must reproduce exactly. An interpolated midpoint should round rather than truncate, including for negative values.